Today a script's sp_rename is carried out only inside the MSSQL parser, which edits the model's lists directly. That leaves renaming tables, columns and other objects tied to one dialect, and the rules for what has to follow a rename are scattered. The object collection itself should be able to rename a table, a column or any other object kind. It should report whether the object was renamed, was not found, or whether the new name is already taken. On a taken name nothing should change.

At present TMSSQLParser::RenameInModel does the whole job by hand. For a column it renames the entry in t->Fields and fixes the field's name. It walks the Constraints to rename the column in the table's own keys and in foreign keys that reference it. It collects unnamed constraints, because their keys come from their text, and rekeys entries with a local lambda. On a collision that lambda just notes a message, so part of the model may already have changed when the clash turns up. I want TCustomObjs to own this. RenameTable, RenameColumn and RenameObject each return a TRenameResult of Renamed, NotFound or NameTaken. The parser keeps only the folding of names, the building of the schema.table key (DBO by default) and the messages.

RenameTable has to look for a clash before it touches anything. It builds the new key from the owner and returns NameTaken if another table already holds that key. After that, the fields' TableName, constraint table and ref-table names, index keys, triggers and grants all follow. Grants go through a private RenameGrantsOn helper. RenameObject moves a view's or routine's grants too, but leaves texts that use the old name as they are, as the server does. The kind table gains Find and Rekey, so one generic path serves every kind RenameObject takes. Tests should cover a case-insensitive match, a clash that leaves everything untouched, a foreign key from another schema, and unnamed constraints being rekeyed.